When a text is collected in several runs at once, each run fills its own proposition window list and relation store. There is no good way to merge them into one afterwards. Appending values one by one is serial, and it holds every part plus the whole result in memory at the same time. I want the parts appended in order to a target list and store, with the copying done in parallel and each part's memory freed as it goes. A window must still find its own rows. If memory runs short, nothing is appended, the usual low-memory message is shown, and the parts end up empty.

The only way to grow TChunkedArray today is PushBack. When size_ reaches chunks_.size() * ChunkSize it allocates one chunk of ChunkSize values with nothrow new and adds it to chunks_. If I joined parts with that, every value from every part would go through one thread. Every destination chunk would be allocated while all the source chunks are still alive, so peak memory roughly doubles on a large text. What I need is a way to make room for all parts up front and then let threads fill separate ranges.

I'll pull chunk allocation out of PushBack into a private Grow and add Extend(n, first). Extend first reserves the chunk pointer vector for the final chunk count. That reserve is the one spot where a bad_alloc can come from the vector, and doing it first means the later emplace_backs will not reallocate. It then calls Grow until the chunks cover size_ + n and moves size_ forward, leaving the new values unwritten. Truncate(n) lets the caller undo a partial Extend. It only lowers size_ and keeps the chunks already allocated, which is harmless.

The copy is MoveInto(first, from, change). Splicing the part's chunk pointers directly into the destination would be cheaper, but each part's range generally starts partway into a destination chunk, so that would only work when everything lines up. So I copy. For each source chunk I apply change to the values in place and then copy_n them in runs, cutting each run where the destination index crosses a ChunkSize boundary. Then I reset that source chunk right away so its memory is freed while the rest continues. Two parts can write into the same destination chunk, but always into different elements, so no locking is needed.

JoinStores goes beside the two classes, declared after a TStoresPart pair of pointers and made a friend of both TRelationStore and TPropositionWindowList so it can reach rows_, records_ and the relation records_. It computes each part's offset for rows, windows and records. It checks that the total row count still fits in uint32_t, because Record::firstItem is 32-bit. It then extends all three destination arrays, and on any failure truncates all three back to their old sizes. If all three succeed, RunInParallel handles one part per task. The window records' firstItem is shifted by the index where that part's rows begin in the destination, which is why MoveInto takes a change callback at all. Rows and relation records pass a no-op. Every part is cleared whichever path was taken, and the result goes through ReportMemoryLow(!ok), so a failure shows the usual message and returns false. MoveInto needs std::min and std::copy_n, so the header gains <algorithm>.

The edge cases are the ones the offsets create: parts that start and end inside chunks, a part that is empty (zero iterations, no runs), a part larger than one chunk, and the row bound checked before anything is extended. Extend with n of zero only reserves and returns true. The comment on Record still says items_ while the member used is rows_; that probably deserves a look, but it is not part of this work.

The test should build five stores and five window lists with boundaries at 10001, 19500, 19500, 20000 and 37000. That crosses the 8,192 chunk size several times, ends parts inside chunks, and makes one part empty. Windows should have varying numbers of rows so the firstItem rebasing is actually exercised. After joining into the first pair, the test checks that the other parts are empty, that the totals match, and that every record and every window, read back in order with Next, has its own position, value and cells.